The command line offers FORM, SORM, importance sampling and independent Monte Carlo, and each has gaps on hard cases. There is no method that works without a design point, so a case where FORM finds no direction gets no answer at all. Importance sampling always draws a fixed count and cannot stop once its estimate is precise enough. And when the limit state has two mirror design points, FORM reports only the nearest one without any warning, so Pf comes out about half what it should be.

I want `--method subset-simulation`, with `--subset-samples` and `--subset-runs`, to give pooled runs with an interval. I want `--target-cov` to end importance sampling early, with `--is-samples` acting as the cap. I want every design point, a warning and a system estimate to appear in both the report and the JSON file. Bad values must still end the run with one line and status 2.

The driver tests already go through each method using small tables. The report-and-figures test pairs each method's name with its report prefix and JSON key. The bad-input test checks that every method ends on a bad parameter or a bad distribution the same way the design run does. The thread-count test compares the output and selected JSON fields at 1, 2 and 8 threads. None of these know about subset simulation, target CoV or several design points. So the first step is to add subset simulation to each of these loops: "Subset simulation Pf: " under the key "subsetSimulation", and "subsetSimulation" in the list of fields compared across thread counts. This is better than writing parallel tests, because the new method is then held to the same contract as the others.

Subset simulation builds chains of ten states, so the sample count has to divide into them. I'll pin 1 and 1005 as bad. 1005 is probably rejected because it is not a multiple of ten. I'll also pin 2000000, which is probably above an upper bound, and runs of 0 or "x". Each must give status 2, empty stdout and exactly one line on stderr. This matches how `--is-samples 0` and `1e4` are already rejected, and it means nothing runs before the options are checked.

End to end, subset simulation on the rare case with 20 runs and two threads should have its pooled 95% interval hold 9.25e-8. It should list 20 runs, end by "count", and reach the "meets" verdict. The report should show its CoV and say the levels are taken as uncorrelated, since that assumption shapes the interval. The flat case is the harder edge. There g does not vary, FORM does not converge and the threshold never reaches 0. The method must stop at its cap of 50 levels, with a null pf, a message naming that cap and a "no-answer" verdict, rather than loop forever or invent a figure.

For `--target-cov` the accepted range is a number strictly between 0 and 1. The bad values to pin are 0, 1, a negative value, 1.5, text, a trailing "x", a leading space, an empty string, nan, inf and an out-of-range "1e-400x". Each must give the exact prefix "ferrolith-cli: --target-cov: " and the phrase "is not a number above 0 and below 1". I also need three endings, each stated in the report line and in samplingEnd. "target-cov" means the CoV fell to 0.05 within the default 40000 cap and fewer samples were drawn. "cap" means 0.001 was not reached in 3000 samples. "count" means no target was set, so targetCov is null and the report prints "none".

For several design points I use the mirror case, with the point load on either side of midspan, which gives beta 3.578 and 3.579. SORM's file should list two designPoints, with the first equal to the old designPoint so existing readers keep working. The warning should say the second carries 100% of the first one's probability. The report should carry the warning, the count, a titled table for each point, and a note that SORM's curvatures belong to the nearest point only. The system Pf must be more than 1.9 times the nearest point's Pf and at most twice it. A design run's file must carry the same warning.

The ordinary single-point study is the regression guard. It must have a null warning, exactly one design point and none of the new report lines, so existing output does not change for the common case. The importance-sampling mixture, the report formatting and the GUI panel change alongside this, and they get their own tests elsewhere.